The codec layer reports its outcomes with a status type of its own, CodecStatus, which carries a code and a `detail` text. File operations report through a separate FileStatus, which has `ok`, `missing` and `message`. Code that calls both layers, and the tests and test printers, must handle two shapes that mean the same thing. The codec layer should report through the common platform Status, whose text is `message`. Its codec codes should stay usable under the name CodecCode, so that callers and tests can check one shape and print one shape everywhere.

Today the codec header defines its own enum CodecCode, with kOk through kNoLibrary. It also defines a struct CodecStatus holding `code` and `detail`, plus Usable() and Ok(). CodecOk and CodecFail build that struct. Next to it sits FileStatus, with ok/missing/message, used for file operations. The gtest printers carry a PrintTo for FileStatus, one for CodecCode and one for CodecStatus. The code-name table is checked by a static_assert against kNoLibrary. So there are two status vocabularies for one idea.

I am folding the codec status into platform::Status from platform/status.h. In the codec header CodecCode becomes an alias of StatusCode, so every CodecCode::kCorrupt, kIncomplete and so on keeps compiling. CodecOk and CodecFail stay as thin wrappers, now returning Status, with CodecFail forwarding to Fail(detail, code). I keep those helper names because codec code calls them all over. An alias costs nothing, whereas renaming every call site to StatusCode or Fail would be churn with no gain. CodecStatusText now takes a Status. Usable() and Ok() must exist on Status. Ok() is clearly still used, and Usable() probably needs the same check in status.h. Because the status now also covers file failures, the code list gains kFailed after kNoLibrary. The printer's name table therefore grows to thirteen entries, and its static_assert tracks StatusCode::kFailed. The three old printers collapse into PrintTo(StatusCode) and PrintTo(const Status&). The Status printer prints the code, then " missing" when `missing` is set, then the message.

What follows from this is mechanical but wide. Every `detail` read on a codec result becomes `message`. That covers the picture-claims tests for tiny damaged files, fax-coded junk, arithmetic JPEG and large compressed pictures. It also covers the damage-rule tests, the BMP reader tests, and the `load` and `pixels` members of codec_test::Decoded. The BmpReader test's own Decoded struct switches to platform::Status. Production code that named CodecStatus or read `.detail` also needs a sweep, which I still have to do across the project. FileStatus users will need looking at too.

The tests already pin the behaviour I care about. A small damaged file is still refused as kCorrupt with "не может поместиться" in the message. Fax data still reports "обрываются на строке". A short colour table still yields kIncomplete with the count of points past the table. The static_assert guards the name table against the enum drifting. A failing status should print its code name followed by the message.